Converting short whole numbers between the base-100 byte format and machine integers costs more than it should. That is the common case for integer columns. Reading walks the digits one at a time through a lookup table. The integer-store entry point then turns the signed result back into a magnitude and a sign. Encoding a value up to 2^32 produces its five digits with one multiply-and-shift step each.

Both directions should get cheaper for these values. Results must not change: the same bytes accepted and rejected, the same values, and the same normalised output with no trailing zero digit.

Today `read` checks the length and takes the sign from the head byte without branching. It derives the digit count and exponent and verifies the shape. It then loops from the second byte to the last digit, looking each byte up in `kDigitOf`, a 2×256 table indexed by sign. It ORs the results into a `bad` flag and accumulates `v * 100 + d`. The first and last digits are checked to be non-zero through `digit_of - 1`. The result is scaled by `kPow100`, and the sign is applied with xor and add. The loop is short, but its trip count depends on the digit count, and every digit costs a table load and a dependent multiply. `lnxsni`, the integer-store path, then undoes the sign to get back a magnitude and a negative flag for `store_whole`.

My plan is to read the whole number as a single word. For four bytes or more, two overlapping 4-byte `memcpy` loads cover up to eight bytes. For two or three bytes, the first two bytes and the last are ORed into place. The sign is bit 7 of the head byte, inverted. A negative number's bytes complement a positive one's: 255 minus the exponent byte, 102 minus each digit byte, and the terminator 102 becomes 0. So I can build a constant of 0xFF followed by 102s, masked to n bytes, and select `complement - w` under a sign mask. A digit byte above 102 borrows into its neighbour. That is acceptable only because such a byte is already invalid, and the range check will reject it. The shape test is unchanged, except that the terminator check becomes "top byte is 0" after complementing. The length test becomes one unsigned comparison, `n - 2 > kMaxBytes - 2`, which also catches n < 2 by wraparound.

Digit validation becomes SWAR. Every digit byte must be 1..100. On the high bit of each byte, `d` catches 128 and up, `d + 27` catches 101 and up, and `~(d + 127)` catches 0. The first and last digit bytes must not equal 1. For the value I feed the digit bytes, left-aligned, to `swar::digits_to_limbs`. That gives the base-100 value of the raw bytes, and subtracting the repunit for `count` (1, 101, 10101, …) removes the +1 bias of each digit. I considered keeping the table with the loop unrolled. That still leaves one load per digit and a per-count dispatch, and the word approach needs neither.

I return magnitude and sign as a new `read_magnitude`, and keep `read` as a thin signed wrapper for its other callers. `lnxsni` should call `read_magnitude` directly and skip the signed round trip. I still need to check that every other caller of `read` is happy with the wrapper.

In `encode`, for magnitudes up to 0xFFFFFFFF, the fixed-point `y` already yields the leading digit as `y >> 32`. Instead of four steps of ×100, I can take two steps of ×10000, giving two values below 10^4. I pack them into the two 32-bit halves of one word and split both with `(x * 5243) >> 19`, which divides by 100 exactly for x < 10^4. Then I interleave tens and units into four bytes above the first digit. The error argument in the comment has to be restated per digit rather than per step. The claim that the excess never crosses a digit boundary now rests on two larger steps, so it needs re-confirming across the range.

Tests should cover the small n paths (2 and 3 bytes), negative numbers at each count, bytes of 0, 101, 102 and above in digit positions, and leading or trailing zero digits being rejected. For encoding, I want a sweep across the 32-bit range with a stride coprime to powers of ten. It should decode each result digit by digit, compare it to the magnitude, assert that the last digit is not zero, and for negatives assert that the terminator byte is 102.